Printing the set on screen gives the wrong numbers for the sensor group when the group is hidden. Today the listing takes the held values in place of the group's own fields. The group's fields always hold the set's values, whether the group is shown or not, so the printout can disagree with the set that is actually saved or sent. The printed listing should show every field's value from the set itself, the group's included, regardless of whether the group is in use.

Right now valuesOfShownSet takes the parameter set and a params::HeldValues. For each field it looks up the kqd item, and when the item is in the group and set.groupInUse is false, it prints params::heldValue(held, item.held) in place of set[id]. That made sense while a hidden group's fields could be blank or stale and only the held values were trusted. Other parts of the program now keep the group's fields filled with the controller's or file's set in every case, and Held follows the set too. So taking Held for a hidden group is at best redundant and at worst wrong, for example when Held is left at zeros.

The simplest fix is to drop the held parameter completely and always print number(set[id]). Keeping the parameter and ignoring it would only mislead callers. Once nothing uses the qint64 overload of number, it goes. The header comment needs rewording to say that the group's fields always hold the set's values. The callers that must change are mnuFilePrint_Click, which passes Held, and the standalone PDF listing program, which passes {}.

In the print tests, the "group hidden" row in valuesOfShownSet_data should now expect exactly the same values as the "group in use" row. That pins down the rule that a hidden group prints its own fields, never zeros or separate held numbers. The HeldValues set up in valuesOfShownSet goes away, and listingOfShownSet and negativeValueTakesTheLeadingSpace call the one-argument form. The rows for an empty stop time printing 0 still apply unchanged.